The refined period estimate from timestamp series comes out biased when the stamps jitter. Chunks are cut where their time span first crosses a threshold, so the stamp that ends a chunk tends to be a late or early one, and the period computed from those spans is skewed. I want the refinement to give an unbiased period on jittered data. It should still tolerate missing reports and stop growing chunks once the period is no longer precise enough to count slots reliably.

Right now `refinedPeriodNs` walks each stretch from an anchor `j` and skips stamps until the span reaches `slots * p`. It accepts the span if it is at most `2 * slots * p`, rounds it to `k` slots, and accumulates. After that, `slots` grows by a factor of four. Because the end is the first stamp past a time threshold, selection depends on the jitter itself. A stamp that arrives late crosses the threshold sooner and becomes an end more often, so the mean span per slot drifts. That is the bias.

I will cut chunks by a fixed number of `reports` instead. Stepping `j` by `reports`, the endpoints are chosen without looking at their times, so jitter no longer decides which stamps are ends. I considered keeping the time cut with a wider window, but it is still a selection on the noisy value. With a count cut, a chunk can cover more slots than it has reports when reports are missing. So I allow up to `most = 4 * reports` slots and skip chunks that round to `k < 1` or beyond `most`. The rounding of `span / p` is itself biased by the current error in `p`. I therefore run each size three times, multiplying `reports` by four only every third pass, so that error shrinks before the chunks grow. The loop also stops when `reports` reaches `end - first` or fewer than four chunks survive. The precision check becomes `4 * most * 3 * error > 0.25`, which is expressed in terms of the slot limit of the next size.

A test should feed evenly spaced stamps with symmetric jitter and check that the estimate converges on the true period without a systematic offset. It should also cover series with dropped reports and very short series, where the loop must exit early.